Knowledge of where a card's text file lives, and how it is read and put back, is spread out. The card history, the history window, the editor and the compilation code each rebuild the text path and read it their own way. Restoring an old version is part of the history store, even though it writes the live text. Card-text handling should live in one place, and the history store should keep only its entries.

Today CardHistory::Restore reads an entry, builds the text path with ProjectPaths::TextFilePath from FProjectFolder, and calls KeepReplacedText. That function reads the current file with ReadFileIfPresent and, unless the file is missing, empty or equal to the replacement, saves it as a new entry. Restore then writes the restored bytes with WriteFileAtomically. This is the only reason CardHistory includes ProjectPaths.h and touches the live text file. Meanwhile HistoryWindow, the compilation code and the editor each derive the same path separately. I am moving restore, and the keep-what-is-replaced rule, out to the card-texts side. HistoryWindow will then call FTexts.Restore, and CardHistory is left with AddEntry, Entries, Read and RemoveLeftovers.

The header declarations and the CardHistory restore test go with it. That test's cases should be rebuilt against the new owner. Restoring over an existing text must keep the old text as the newest entry and write the entry's bytes. When the text file is missing, the restore must write it back without adding an empty entry. Unchanged or empty text must add no entry, and a failed read must stop the restore before anything is written.